When an exported FBX is opened in another program, the skinned mesh does not follow the skeleton the way the tracker poses it. The cluster's Transform matrix in the file holds only the mesh's global matrix, which is identity here. Readers pose a vertex as LinkGlobal(t) times Transform times the vertex, so they apply each joint's full global transform to the vertex and do not first undo the bind pose. The file should carry the bind data a reader expects, so that posed vertices match the tracker's own skinning. A test should confirm this through Assimp.

Today the cluster writer puts c.transform straight into the file's "Transform" record, and c.transformLink into "TransformLink". The FbxCluster comment calls transform the mesh's global transform at binding, and for our export that is identity. At the rest pose TransformLink is a pure translation to the joint's rest position. A reader that computes sum_i w_i LinkGlobal_i(t) Transform_i v therefore moves every vertex by each joint's full global matrix. At the rest pose that shifts the whole mesh by the weighted rest positions.

The fix belongs in the writer, not in the in-memory struct. FbxCluster keeps its meaning: transform stays the mesh's matrix and transformLink the link's matrix at binding. The cluster writer then stores fbxAffineInverse(transformLink) * transform. One other route would be to have callers put the premultiplied matrix into c.transform. That would leave the struct's documented meaning at odds with what it holds. It would also spread the convention across every place that builds clusters, so I keep it at the file boundary and update the header comment to say the file holds transformLink^-1 * transform.

Joint globals are affine, with bottom row 0 0 0 1. A general 4x4 inverse would work, but an affine inverse is simpler. I build it from the 3x3 cofactors over the determinant and set the translation to -A^-1 t. A singular 3x3 part is only documented: it yields infinities or NaNs, and bind matrices should never be singular. The helper gets a unit test. It uses a rotated, unevenly scaled and translated node transform and checks that inv*m and m*inv are both identity, that the bottom row stays exact, and that the tolerance is 1e-12.

The existing FBX writer test asserted Transform equal to identity, so it has to change. At the rest pose Transform is now a translation by minus the joint's rest position. The test should check the 3x3 parts of both matrices against identity, check that element 15 is exactly 1, and check the translations against rest[j] and -rest[j]. It should then apply LinkGlobal*Transform to the file's vertices, summed with weights, and confirm that the bind pose returns model.vertices.

The stronger check is an end-to-end one through Assimp, the way a consumer would read the file. I export 12 frames at scale 0.9 and import the result. For frames 0, 6 and 11, I evaluate each bone node's global transform at the frame's time in ticks. Keys are interpolated linearly, rotations are slerped, keys are clamped outside their span, and a node with no channel keeps its static transform. For each bone I form meshGlobal^-1 * boneGlobal * mOffsetMatrix and skin the vertices with the weights. The expected result is the tracker's skinVertices for the same pose, multiplied by scaleTranslationMatrix(pose).

Imported vertex order may differ from ours. I map vertices back by exact position, using the model's vertices scaled by the frame-0 scale in float, since the export stores them that way. The test also asserts that each vertex's weights sum to 1 within 1e-5, so that a missing or duplicated weight does not hide behind the position check. The allowed error is 0.1 mm, and printing the largest difference per frame makes any drift visible.